Scanning a large MFT for deleted files costs more than it should. Every record in a loaded chunk is copied out before it is examined, even though most are simply files in use. Each of those in-use records still costs its own locked call to be passed over, and the file name is read one bounds-checked unit at a time. The scan should cover the same ground faster while giving exactly the same results. The chunk must still hold the bytes as read from disk afterwards, so a second read, chunked or single, agrees with the first.

Today, when `ReadFacts` finds a record already held in the current chunk, it copies `recordSize` bytes into `recordBuffer`. It then tests `IsInUseFile` on the copy and, if the record is not an in-use file, runs `ParseWhole` on it. The copy exists because parsing applies the update sequence in place: it overwrites the last two bytes of each 512-byte stride with the saved values. Parsing the chunk directly would leave it altered, and a later read of the same index would then fail or misread the sequence check. `FillInfo` also zeroes the whole `MFTFileInfo` again and reads each name unit through `ByteReader::U16`, which bounds-checks on every call.

I would rather parse in place and undo the fixup afterwards. `CMFTRecord` gets a flag that is set only once `ApplyUpdateSequence` has succeeded, plus `RevertUpdateSequence`, which writes the sequence number stored at the USA offset back into the tail of every stride. In `ReadFacts` a small guard object calls the revert when the function returns. It is declared after the in-use early return, since that path never parses. It covers every return after `ParseWhole`, including error returns once the fixup has been applied, such as a bad "FILE" signature. Records fetched with `FetchRecord` go to `recordBuffer` as before, and reverting that buffer does no harm. The in-place approach depends on nothing reloading the chunk while a record in it is being parsed. I still need to confirm that `ParseWhole` and the attribute handling it reaches never call `LocateRecord` in a way that replaces `chunk`.

For the in-use files, I want a locked entry point that locates the chunk holding `index` and walks forward while `IsInUseFile` holds, stopping at the chunk's end. The scanner can then jump over a whole run with one lock taken instead of one per record. If the record cannot be located, or the object is not initialised, it returns `index` unchanged, so the caller falls back to the normal read.

In `FillInfo`, the name bound can be computed once at compile time. It is the smaller of the name array length minus one and the units that fit between `FnName` and `FileNameArea`. The loop then reads the little-endian bytes straight from `record.FileName()`. Dropping the `memset` means `FillInfo` now relies on its caller passing a zeroed `info`. `ReadFacts` already resets `*facts = RecordFacts{}`. Any other caller of `FillInfo` needs checking so that it does the same, or fields the record does not supply could keep stale values.

The test that compares chunked reads with single reads should pin both behaviours down. Every index the skip passes over must be one that a single read reports as a success, in use and not a directory. Each index should also be read three times through the chunked drive: sequentially twice, then non-sequentially. All three must match the single-record result in name, data size, sequence, in-use state and run count. A revert that is missing or wrong would make the second read disagree.